Components such as the MIDI backend and the main loop quietly fall back to the system clock when no clock is given. That hides which code runs on real time and which should run on a test clock. Every constructor should take its clock explicitly, so time is always chosen on purpose.

Right now RtMidiBackend's constructor and its open() factory default their Clock& to SystemClock::shared(). MainLoop here is default-constructed, so it probably takes the system clock implicitly too. Defaults like that make it easy to pass a ManualClock to one component and forget another, so the scenario harness ends up with a fake clock in some places and real time in others. I am removing the default arguments instead of adding overloads. That way the compiler lists every place that relies on the default, and each one has to say SystemClock::shared() or a test clock.

This JACK fixture really runs in real time, so realLoop_ and midi_ both get SystemClock::shared() in so many words. The comment on realLoop_ stays. The same edit reaches other JACK tests, the none-system backend tests, JackOpener, the loopback backend, ProgramSetup, and MainLoop::shared(). Behaviour is unchanged, so the existing tests only need to build and pass.